When `check --json` finds problems, its output has only `ok: false` and the list of findings. Every other failing command carries an `error` object. Scripts that look for `error` see none here and cannot show a one-line reason. The JSON should carry an error that says how many findings there are, of which kinds. When all is well, `error` should be null.

Today CmdCheck's JSON branch builds `list` from `findings` and prints only `ok` and `findings`. Callers that key on an `error` member, which JsonError probably produces for other commands, get nothing to show. I want the error text to summarise instead of repeating each message. That means the total count, the count per kind, and a pointer to `findings`, where each entry already has its own message and action. I tally kinds in a `std::map` so the order is stable and sorted. I also singularise "finding" when there is exactly one.

I take the `["error"]` member out of JsonError rather than building the object by hand, so its shape matches other errors. When `ok` is true, `error` is an explicit null rather than missing, so the key is always present. A test should pin down the exact summary text for one finding and for several of mixed kinds, and should check `error` is null when `ok` is true. The text output for non-JSON runs stays as it is.